The list-file API reports success as an int that is only ever 0 or 1. This covers adding an entry, adding a unique entry, loading, saving and reading a list's "#name". Callers have to know the 1/0 convention, and the docs talk about "0" and "1". Nothing stops a caller from treating the value as a count or a code. Related helpers for markers, channel roots and paths are moving to true/false. These list functions should follow, so that success/failure reads plainly as a yes/no answer. Behaviour must not change.

Today ListFile::add, addUnique, load, save, the private append, and the free function getListName each return int. Every path in them returns a literal 0 or 1, or passes through append's result. The header comments describe "0 (list unchanged)", "0 when the file cannot be opened", and "1 when found with a second field". The values carry no information beyond success, so int only invites misreading. It also clashes with the neighbouring MarkerStore, channel and path helpers, which are being turned into bool at the same time.

I switch the return types to bool and the literals to true/false, and I reword the doc comments to match. The meaning stays exactly the same. addUnique still reports success when the favourites list already holds the name, and append still pops the entry if inserting the name fails. getListName still sets "***" first and returns false at "#end" or when no "#name" field is found. I keep the functions fallible rather than making them void or throwing. Callers seem to branch on the result, and a bad_alloc during append is deliberately swallowed. Likewise, load ignores append's result per line, and that stays as it is.

Callers that compare against 1 or 0, store the result in an int, or add results together still need a look. Comparing to 0 works with bool, but "== 1" or arithmetic would read oddly even though it still compiles. The part of save below the fold should return true/false consistently too. Tests should pin down that add rejects a non-storable line and that addUnique on a duplicate favourite returns true without adding. They should also check that load on a missing file returns false, and that getListName yields "***" and false for a file without "#name".